The Windows-1252 lookup table for bytes 80..9F is written one entry per line, 32 lines long. This makes it hard to see which code point belongs to which byte and hard to check against the code page chart. Make the table readable and easy to audit by byte position, with no change in behavior, and keep the formatter from undoing the layout.

Today `windows_1252_80_9f` is a constexpr array of 32 `char32_t` entries, one per line. Each entry is a Unicode code point or `replacement_character` for the undefined slots. To check which byte maps to what, a reader has to count lines, for example to confirm that 0x8D or 0x9D is a replacement. The code is correct but slow to review. The layout is probably the auto-formatter's doing, since it puts one element per line once a braced list breaks.

I'll put eight entries per row, four rows in all, and add a trailing comment with each row's byte range (80..87 through 98..9F). I'll also fence the table with clang-format off/on so the rows survive formatting. Hand-aligning it without the fence would just be reflowed on the next format run. The values and their order must not change. I'll recount each row to make sure it has exactly eight entries, since a shifted entry would silently remap bytes. A test should decode every byte from 80 to 9F and compare the results against the expected code points. It should include the five replacement slots: 81, 8D, 8F, 90 and 9D.